em7's tests check individual beats of the level, but nothing confirms that a full run down the main road stops at the waits the level script actually contains, and no other waits. A scripted wait can be skipped or lengthened, or a block can stall somewhere unexpected, and no test fails. I want a test that plays em7 from the arrival to the hand-off into em8 and checks that every wait it reaches matches the script's own list. The list should give event, block, line and timed length. That way a drift in em7's script timing fails loudly.

The em7 fixture already covers pieces of the level. One test checks that the power-up goes to the first player at its pickup, and only once, by watching for "GrantPowerup(player1, 1, \"0\", 0, 30)". Other helpers drive the level: PlayUntil, PlayUntilTrue, Ticks, DestroyPods, PressAdvance, and the world() calls SetOccupants, FireVolume and ClearWave. What is missing is any check on where the script blocks. If the interpreter mishandles a wait, every one-off assertion can still pass. A wait resuming early, a timed wait using the wrong length, or a block parking on a line that has no wait all go unnoticed.

I'll write em7's waits as a table in script terms. Each entry is event, block, line, and the timed length, with 0 meaning the wait is untimed. I'll group the entries by beat: the entry camera and the partners' talk in event 0, the street fight, rocket street, helicopter, falls and power-up in event 1, and the music chain in event 2. Then I'll hand the table and a walk-through lambda to area_test::ExpectWaitsOnRoad. I expect it records the waits hit while the lambda runs and compares them against the table. I should check its exact matching rules: whether every listed wait has to be reached, and whether order matters. Comparing against data read off the script is better than asserting a call count per beat, because a single table pins every wait at once and names the exact line when something differs.

The route has to reach every wait, so the level must not stall on things the fixture doesn't normally provide. I'll set UnitFlagMusic on the em7 unit so the music chain in event 2 runs the whole time. I'll also use LateLevelData::Install so the level's objects, terrain and units turn up late, as they would in a real load. Object 315, the power-up, is excluded, because the test places it itself by moving it onto player 1's position. The walk-through lambda sets both players' occupancy on a volume, fires it, ticks, then clears the occupancy, so volumes 58, 59, 57, 56 and 55 each trigger once. Volume 60 is different: only player 2 occupies it, to reach "SetObjectUnit(player2, 10)".

Next come the edge cases. The waves have to be cleared in pairs: 70 and 71 before "StartWave(760)", then 72 and 73. The helicopter needs its pods destroyed in two rounds, gt4 and gt1 once rocketsvulnerable turns 1, then gt5 and gt2 after em7helicopterrocketbarrage turns 1. That way the barrage's timed waits (60, 1, 20, 10, 40) actually run between the rounds. After helidefeated I wait for "ShowHint(8021, 1)", tick, and press advance so the reward block gets past its untimed waits. Then I play to "GoToUnit(\"em8\")" and tick 200 more so any trailing waits are recorded.

Every PlayUntil gets a bounded budget wrapped in ASSERT_GT, so a stall fails at that step and the test cannot hang. The timed lengths in the table, such as the 30s and 90s, are taken from the script. They are not tuned to whatever the engine currently does.

Supporting pieces also have to exist: the late_level_data.h header with LateLevelData::Install, along with WaitTable and ExpectWaitsOnRoad. Those probably live in shared area-test code and still need a look. Only the include is new in this file. The test itself should pin down that the full playthrough reaches em8 and that the set of waits it hits is exactly the script's set, with the right lengths.